The folder scan runs on a background thread that nothing waits for, so closing the window mid-scan can leave that thread running past the window, or even past the application. Closing must cancel any scan and wait for it to end. Starting one scan after another must still work.

Today `FolderScanner::start` launches a `std::thread` and detaches it. When it finishes, the thread posts back through a `QPointer` and sets `running_` to false. The `QPointer` keeps the report away from a dead scanner, but the worker itself is never waited for. After the window and the scanner are gone, it can still be walking the folder, and it can still be alive when the process shuts down. `cancel()` only raises the shared flag; it doesn't wait. I want the scanner to own the thread: keep it as a member, and in a new destructor call `cancel()` and then join. The header needs `<thread>`, the member and the destructor declaration. Moving to `QThread` or QtConcurrent would also work, but it is a bigger change than keeping the lambda and owning the handle.

Keeping the thread as a member creates a trap. Assigning to a `std::thread` that is still joinable terminates the program, so `start` must join the old thread first. By then `running_` is false, which means the last scan has already reported, so that join should return almost at once. The destructor's join blocks until the scan sees the cancel flag. How quickly the scan loop checks that flag probably still needs a look. Tests should cover three things: destroy the scanner mid-scan and see that it returns with no thread left running, run two scans back to back without a crash, and check that a second `start` while one is running still returns false.